When the program relaunches itself, for example after a firmware update or a settings change, the new copy refuses to start because the old copy is still shutting down. I want a way to start so that it waits briefly for the closing copy to exit, instead of failing outright.

ParseCommandLine currently knows boolean switches such as --dump-model-config and the virtual-device switch, plus the prefixed --virtual-firmware= value. Nothing tells the program that it was launched as a restart. So a single-instance check probably sees the previous copy still alive and refuses, even though that copy is about to exit. I'll add a plain --restarted switch that sets a restarted field on CommandLine. A flag fits better than a timeout value: the caller only needs to say that this is a restart, and the help text fixes the wait at up to 10 s.

I also have to document the switch in UsageText, next to the other options and with the same alignment. Still to do: add the restarted field to CommandLine with a false default, make the instance check honour it with the 10 s bounded wait, and pass the switch wherever the program relaunches itself. Tests should pin down that --restarted sets the field, that it stays false when the switch is absent, that an exact match is required, and that the help text lists it.